The fake ad-slot service in the tests can swap in a generated reply for both the resolve route and the events route. Hostile event replies are no longer exercised, so only the resolve override should remain, keeping the fake simpler.

Right now `FakeAdSlots` keeps two optional generators, `resolveBody_` and `eventsBody_`. Its `answer()` works out whether the request is a POST to the resolve route or the events route, and picks the matching body with a nested ternary. If that body is set, it returns it as a 200 JSON reply. Otherwise it falls through to `resolve()` or `events()`. Since hostile event results are being dropped from the ad test, `setEventsBody` and `eventsBody_` have no reason to exist. Once they are gone, the flag-and-ternary dispatch is just noise. The `resolveBody_` check can live directly in the resolve branch, and the events branch can always call `events(request)`.

I also need to remove the `hostileEvents` generator and whatever test setup installed it. I should check that nothing else calls `setEventsBody`. The `Body` comment should then mention only the resolve route. Resolve behaviour should stay the same in both cases, generated or computed, and creative GETs are untouched. Tests should still show that a hostile resolve body reaches the controller, and that event posts are recorded and answered through the normal verdict path.